Today the framing rules for a terminal paket are written out twice: the request sender and the simulator's response builder each set the fixed header bytes, Length and Checksum by hand, and the simulator hardcodes the request as hex. Both should build frames from one shared definition, so the two sides cannot drift apart.

At present SendPaket sets Start to kRequestStart, Head1 to 0x02, Head6 to 0x01, Stop to kFrameStop, and Length as Data's size plus kMinFrameLength, then computes PaketChecksum. The simulator's reply path repeats all of this with kResponseStart. Its kRequest is a literal hex string that matches SendPaket's output only as long as the two are kept in step by hand. I want one function next to PaketToStream that fills in every field around Code and Data for a given start byte. I also want a thin wrapper that returns the wire bytes of a frame built from start, code and data. The simulator's kRequest can then be built from kRequestStart and kRecordRequest instead of being hardcoded. For this I give the literal 0x02 and 0x01 names in the header, kFrameHead1 and kFrameHead6.

The checksum must be computed last, after Length and the fixed bytes are set. That is because PaketChecksum probably covers them. Data defaults to empty in the wrapper, so Length for a request equals kMinFrameLength. A test should check that the wrapper's request bytes equal the old hex "06020000000a01304303". It should also check that a response round-trips through FrameDecoder.